Printed and previewed reports break values that must stay in one piece. Phone numbers, serial numbers, firmware versions, zip codes, extensions, the pass word and the aborted flag can wrap across lines. Then a serial or phone number no longer reads as one value. Only free text such as names, plans, store names and test titles should wrap. These codes must still go to spreadsheets and searches as text.

Right now `kindOf` knows only the numeric columns (RunID, counts, Measured and the limits), Date and TestTime. Every other column falls through as plain text. That includes PhoneNumber, PhoneSN, TSSN, TSFW, Zip, Extension, Pass and TestAborted. The page writer can only ask whether a column is text, so it lets all of these wrap like names do. I want a separate kind, Code, alongside the existing Number, Date and Time entries. A column then says it is one unbroken value, and the writer decides wrapping through `ReportFields::wraps`, which is true only for free text.

Every code column gets `storedAsText` true. A search still compares it as text, and a spreadsheet should still get it as text. Treating a code as a Number would lose leading zeros in zip codes and serials. A code is also no different from a Number for the purpose of wrapping. I also fix the comment so it says "free text" instead of "plain text". The column-kind test table needs the same nine entries with their text flag. The report writer's header and line layout should keep code cells on one line with nowrap. A test with long names and phone numbers should check that the codes stay whole on the printed page.